In a v5 archive reopened for writing, listing its entries with Info after adding new ones can make Close lose the entries just added. Listing in the middle of a write session should leave the pending additions intact, so the closed archive holds the old entries plus the new ones.

Existing tests cover reopening a v5 archive and appending entries, with no listing in between. Mixing the two is the unguarded path. On a handle opened with FALSE and version 5, Info(1) walks the catalogue, and I suspect that walk shares state with the list of pending additions. It might be a cursor, a loaded catalogue buffer, or an end offset that Close then uses to write. If so, running Info to the end disturbs what Close writes and the added entry goes missing. I need to check exactly which state Info touches before picking the fix. The fix I favour keeps read-side listing state apart from the write-side record of additions. I would rather not forbid Info on a writable handle, because callers reasonably list while writing.

The test should mirror real use. Make an archive with three entries, reopen it for writing, and add one folder with AddFolders. Call Info(1) until it returns false, and require Close to succeed. Then reopen the archive independently with ListAll and expect exactly four entries, so both the old and the new ones survive.